The SSE2 fast path in px_put_rows re-reads the source row for every destination row it fills, which wastes loads when one row is copied into many. The source should be read once and stored everywhere. The output must stay byte-identical, including for row widths that are not a multiple of 64.

Today px_put_rows, when dst, pitch and bytes are multiples of 16 and row is 16-aligned, loops over rows on the outside and 16-byte chunks on the inside. So every destination row reloads the whole source row before streaming it out. I want to swap the loop order. I load four 16-byte pieces (64 bytes) once, stream them into every row, then move on. Any leftover 16-byte chunks get the same treatment, one piece at a time. Four registers per piece keeps register pressure modest, and the stores per row stay contiguous.

The risk is the boundary between the 64-byte body and the 16-byte tail. The existing cases include widths of 1280 and 960, which split evenly into 64-byte pieces and leave no tail. So I add a case of 976 bytes with a 992 pitch. That is 16-aligned with a 16-byte tail, and it forces the tail loop to run. The test still has to check that every row is copied and nothing outside the rows is touched.